The CLI tests carry their own temporary-folder class and their own file read/write helpers. They sit in the CLI test support header, and other tests need the same things. The helpers are called "text" helpers, but they open files in binary mode and copy bytes unchanged. The tests depend on that: they check JPEG and BMP signatures and CRLF line endings in the report HTML. The CLI tests should use one shared set of test support helpers, named for what they actually do, with no change in behaviour or in what each test asserts.

Today the CLI test support header defines three things locally. TempFolder builds a folder under the system temp directory, named from the current test suite and test name; it clears that folder on construction and removes it on destruction, ignoring errors. WriteText creates the parent directories and writes a string_view through an ofstream opened with std::ios::binary. ReadText reads a whole file through an ifstream opened with std::ios::binary into a std::string. CliTest uses all three: TempFolder through folder_, and the helpers to seed the catalogue, write design files, capture redirected stdout and stderr, and inspect the generated reports.

The name "Text" misleads. Nothing is translated. The tests rely on exact bytes: report.html must end with "</td></tr></table><br>\r\n", scheme.jpg must start with "\xFF\xD8", and each f<n>.bmp must start with "BM". Anyone who read WriteText as text mode might "fix" it and quietly break those checks on a platform that translates newlines. Keeping these helpers private to the CLI header also means any other test that needs a scratch folder would write its own copy. Given the new selection benchmark, which writes under the temp directory, that need probably exists or is close.

So I am moving TempFolder and the two helpers into a shared header under tests/support. The CLI support header will include that header instead of defining them. In the shared version the helpers become WriteBytes and ReadBytes, so their binary behaviour is in the name. I could keep the old names and only move the code, but then the misleading name spreads to every future caller. I could also keep thin aliases, but then two names mean one thing. I prefer one rename now, while the CLI tests are probably the only callers. That still needs a check: any other test source that includes the CLI support header and calls WriteText or ReadText has to move too, or it will stop compiling.

In this test file the edit is mechanical. The CliTest constructor seeds resource/sortament.ini, Design writes each design file, Run reads back the out and err files, and the report checks in the catalog, check/select and refused-check tests read or write files. All of these switch to the new names. Every assertion stays as it is. That includes the "a file in the way of the report folder" setup, which writes a plain file where the report folder should go so that check and select exit with status 3.

Some edge cases need the shared helpers to keep the old semantics exactly. Writing must still create parent directories: the catalogue goes into app/resource, which does not exist beforehand. Reading a missing file should still give an empty string rather than throw, because a test like the empty-stderr check depends on that. TempFolder's per-test naming should still come from the current test info, so that parallel or repeated tests do not collide. I need to confirm the shared version keeps a unique, test-derived path. If its prefix is no longer CLI-specific, that is fine as long as suite and test name are still part of it.

No new test is needed, since this is a refactor. What pins it down is the existing suite passing unchanged. The byte-exact assertions, JPEG and BMP signatures and the CRLF ending, are exactly the ones that would catch a helper that had slipped into text mode. I will also make sure the tree builds with the include path resolving "tests/support/Tempfolder.h" from the project root.